Users cannot search the text of the images in a folder. To find which document contains a word, they have to open each image and read through it. The main window should offer a "find in all images of this folder" box below the document list. It should search without freezing the window, show progress, allow cancelling, and list each matching line with its image and document. Clicking a result should open that document with the matching line selected.

Today the form class has the document list, hooks for dialogs, and the batch and capture machinery. It has nothing for searching across a folder. I'll add a search group to the header: an edit field, Find and Cancel buttons, a progress bar counting the folder's images searched, a status label for results such as "3 lines in 2 documents" or "cancelled", and a list of hits. I'll also add click handlers and a SearchRunning query. The state for the worker thread goes behind a private shared_ptr to an incomplete SearchParts struct, like WorkParts, so the header does not pull in threading details. BuildSearchPanel creates the widgets, and the file column adds the result as a third splitter pane.

Searching only needs text, so I'll let ConvertDocument skip the preview conversion, which saves about half the work on long texts. Opening a hit needs a new SelectLine on the rich text editor. It should select the line's text without the line end, so that selection stops at a LineSeparator. Tests should cover cancelling mid-run, no matches, and hits opening with the right line selected. Probably the batch and search runs also need to keep from overlapping, which is worth checking.